The toast code reaches up into the application object: a click on a "task complete" toast calls straight into the app delegate to show the game panel. That ties a low-level notification layer to the shell, and its tests cannot check that a click shows the panel without involving the application object. The toast layer should not need to know the shell, and tests should be able to observe the panel action. Separately, the notification app id hard-codes "2.2.5" and should follow the program's real version.

Today, when a toast whose action is TASK_COMPLETE is clicked, WinToastEventHandler::toastActivated calls LAppDelegate::GetExisting() and, if it gets a handle, calls ShowGamePanel, then tells PanelServer about TASK_COMPLETE. To do that, the toast source includes app/LAppDelegate.h. The toast test includes it too, but only to assert that a click does not create an application object. So the notification layer depends on the shell, and the test can only check a negative about the panel, never that the panel was asked to show.

My fix is to turn the dependency around. The toast layer will hold a std::function<void()> that the shell registers at start-up through a new SetToastPanelAction. A click copies that function out under a mutex and runs it after the lock is released. Running it outside the lock matters: the action runs on the toast layer's thread, and it must not deadlock if it, or another thread, sets the action again. A null action does nothing, so clicks before registration, or in tests that never register one, are harmless. I prefer this to an abstract listener interface or a registered object pointer. A plain callable is the smallest seam, and tests can capture a lambda in it.

LAppDelegate::Initialize registers the action just before SetUpToasts. The lambda keeps the old guarantee that a click arriving after the object is gone must not create a new one: it calls GetExisting and calls ShowGamePanel only on a live handle. It must not capture `this`, because the toast thread can outlive the object. The old comment in the toast handler moves to the registration site. The header gets a comment covering three points: the action runs on the toast layer's thread, it must cope with the shell being gone, and null means nothing.

I'll also take the LAppDelegate.h include out of the toast source and the toast test. The version fix goes in the same file. toasts->Initialize currently passes "KivGroup.ZibuProject.Zibu.2.2.5". I'll build that id from ZIBU_VERSION through base/Version.h. This relies on ZIBU_VERSION being a string-literal macro so adjacent-literal concatenation works. That is probably the case, but I should check before relying on it.

While I'm in the delegate source, there is some comment cleanup. The header now groups the public calls by the threads allowed to make them, and it states that every private call is main-thread only. That makes the "Main thread only." comment above each definition redundant, since most of those functions already open with platform::AssertMainThread. I'll drop the one-line versions. Where the comment carried more, I'll keep the rest of the sentence: the read-back frequency note in UpdateInputShape, the idle_audio note, the new-size note in ApplyScaleChange, the latest-value note in ApplyGreenScreen, the shutdown ordering, and the "with the frame drawn and not yet swapped" precondition on WriteSnapshot. DropCallback and OnDrop also lose the tag. DropCallback has no assert of its own, so the header's statement about private calls has to cover it, and I should confirm it really only runs on the main thread.

For the test, ClickActions should register a lambda that increments an atomic counter before SetUpToasts. For each row, it should expect the counter to go up by exactly one when the row sends the TASK_COMPLETE event and stay the same otherwise, alongside the existing checks on the launcher and the panel events. At the end it resets the action to null so other tests don't see a stale callback that refers to a dead stack frame. The GetExisting assertion goes away, along with the include it needed.